When a split piece is shortened while the join is reading it, and there is no checksum file to catch the damage, the join can finish with a truncated file. The join should stop with an error that names the shortened piece and leave nothing in the target folder.

With a checksum file next to the pieces, a piece cut short during the join probably shows up as a hash mismatch. Without the .sha256 file nothing compares the result, so the copied length of each piece is the only evidence. I need the copy loop to count the bytes it actually moves from each piece and compare that count with the size it expected for that piece, probably the size read before copying started. If fewer bytes arrive, it should throw an IoError carrying the piece's path and a new fault, ShrankWhileCopied. Cleanup should then run through the same path as other failures, so the partial output goes away. IoError::Fault gains that enumerator, and any code that maps faults to messages needs a look.

The test splits a 20000000-byte movie.avi into 2000000-byte pieces and deletes movie.sha256. Inside observeSteps it resizes movie.3 to 1000000 bytes. It then checks that the error names movie.3 with ShrankWhileCopied, and that the target folder ends up empty.